The sources are laid out unevenly. Some statements are wrapped at a narrow width and others run long. Short templates sit on two lines in some places and one line in others. Trailing comments are not aligned. The project should follow one consistent layout throughout, so that reviews show real changes and not formatting noise. Behaviour must not change anywhere.

In the random-number class, the three-argument constructor's initializer is split across two lines. `Between` spans three lines even though its body is a single return. `Pick` puts its template header on its own line. The other files have the same drift. The town code wraps `DrawLot`'s signature and the zip lookup, and puts the `Plain` case over several lines. The host code has the opposite problem: `Home` is one long line, and a lambda argument to `StandardErrorTrap` is laid out in an ad hoc way. The intent is a single formatter style with a wider column limit, short bodies allowed on one line, and template headers joined to their declarations.

The cleanest way is to apply that formatter configuration across the whole project at once, rather than hand-fixing this one file. Hand edits would drift again and leave mismatches between files. This class only joins lines. The hash constants, the mix order, and the `Below`-based range arithmetic stay exactly as they are, so every seeded sequence is unchanged. The town tests already pin down that generated parcels are reproducible, and they should pass untouched. It is worth building and running them to confirm that the reformatting changed nothing semantically.